The sign-in window test that checks a newer login cancelling the waiting one idles for a fixed second before asserting that the second window survives. This wastes time, and it proves nothing if the first call's clean-up runs later than that. The test should wait on a definite ordering event instead of a timeout.

Right now, once the first login reports "Sign-in cancelled." and the second call's "msa" window shows up, the test spins `ui::wait_until` on a predicate that never becomes true, for 1s. Only then does it check that `app::find_window("msa")` is still there and that the second future is still pending. A fixed sleep like that is a guess. It slows every run and gives no guarantee that the first call's deferred clean-up has actually run.

What matters is the order of events. The first call has already answered. Anything it queued for the main loop was queued before this point, so a task I post now with `app::post_idle` should run after it. I set a flag in that task and wait for the flag. By then the stale clean-up has had its chance, and the window and pending-future assertions mean something. I'd still check that post_idle really is FIFO against the first call's posts.